The descriptor index tests cover only the SQLite database. Each one opens a faces.db in a temporary folder and builds the FaceLibrary and LibraryManager on top of it. The service can also keep its faces in PostgreSQL, and nothing checks that the in-memory index stays in step with that backend. That includes loading from it and concurrent adds and deletes while searches run. I want every descriptor index test to run once per supported store, with identical expectations. Where a PostgreSQL database is not available, those runs should skip rather than fail, as the endpoint tests now do.

Today DescriptorIndexTest is a plain fixture. It opens a SQLite Database at folder/faces.db as a member initializer and constructs FaceLibrary and LibraryManager directly from that database and the shared DescriptorIndex. SetUp only asserts that the database opened. The two load checks call DescriptorIndex::Load with the SQLite database. So the expectations run against a single backend: deletes, copies and updates show up in searches at once, a second index loads what is stored, descriptors of another width are left out, and searches stay right while faces come and go. A PostgreSQL store never runs through these checks.

The endpoint fixtures (LibraryEndpointsTest, FaceEndpointsTest, TokenEndpointTest) are already moving to a StoreTest base from TestDatabase.h. Each calls StoreTest::SetUp, returns early on IsSkipped or HasFatalFailure, hands database.uri() to the service, and becomes a TEST_P. I follow that pattern here rather than invent a second way to parameterize by store. That keeps skipping behaviour the same across suites when PostgreSQL isn't configured. The instantiation goes through VANTOREL_ON_EVERY_STORE, and I expect it to provide the StoreKind parameter values.

The main structural problem is construction order. The library and manager are built from the database in member initializers, which run before SetUp can pick a backend or skip. So I hold a std::unique_ptr<FaceStore> and wrap FaceLibrary and LibraryManager in std::optional. I emplace them in SetUp only after the store exists and ASSERT_TRUE(store) has passed. That means the library and manager must accept a FaceStore& rather than a Database&, and DescriptorIndex::Load must take a FaceStore too. Whether the rest of the project already has that interface, with SqliteFaceStore and PgFaceStore implementing it, still needs a check when I compile. For SQLite I wrap Database::Open on the same faces.db in a SqliteFaceStore with an empty ClientPair list. For PostgreSQL I call PgFaceStore::Open with the test database's uri and empty clients. Both paths report failure through the shared error string. The optional members also force every use site to switch from dot to arrow, which is mechanical.

Some edge cases need care. When StoreTest skips, SetUp returns before store, library or manager exist. gtest does not run the test body after a skip in SetUp, so the optionals are never dereferenced empty. If the store fails to open, ASSERT_TRUE aborts SetUp, and the same protection applies. Member destruction order matters: library and manager are declared after store, so they are destroyed before it, and index outlives both. The concurrent test is more demanding on PostgreSQL, because each round's add and delete go over a connection while a thread searches the index. The index must still only publish changes after the store confirms them.

The PostgreSQL runs probably need each test to start from an empty schema. Otherwise the rankings would be polluted by faces from a previous case, since they assert exact lists such as "a/ann:97". I'm assuming the test database behind StoreTest resets per test. That is worth confirming, because the SQLite runs get isolation for free from a fresh temporary folder.

The tests themselves keep their expectations unchanged, and that is the point. The same ranked outputs, the same "changed" user info after UpdateUser, an empty group after DeleteGroup, a loaded index seeing only bob, a width-3 index seeing nothing, and zero wrong searches must hold for both kinds of store.